On the add-all-accounts page, a workbook number cell in a column of digits is taken as its digits, whatever the column. A 15-digit identity number typed as a number becomes a 15-digit text, and a mobile typed as a number becomes "13800138000". The page cannot tell whether such a number has lost a leading zero. Mobiles here have no single length, because a holder of another document may have a shorter one. Such a cell should be refused, and the message should name its sheet row, not a record count. Silently importing altered identifiers is worse than refusing them.

Today the workbook reader turns a whole-number cell in a digits column into its digits. The kinds case in WorkbookCellsRowsAndLimits shows this. Sheet row 3 carries 110105194912310.0 in kIdNumber, which gets through reading and is only stopped later by the record check as "第2条数据，身份证号长度必须为18位". Sheet row 4 carries 13800138000.0 in kMobile, which is taken, so the row with "丙" lands in the list. The trouble is that a bare double has no leading zeros. The reader cannot know whether 200001409200 was meant to be 0200001409200, so reading digits is a guess that may store a wrong identifier.

I considered padding such a number out to the column's length. That only works where a column has one fixed length. On this page the mobile column has no one length, and the identity column takes more than one document. So the rule I am applying across windows is narrower. Bare digits are kept only where they exactly fill a fixed length: least equal to the check limit, as with an 11-digit mobile on a page that fixes it, or a 12-digit bank number. A cell whose number format pads with zeros reads as the sheet shows it. Anything else is refused as a cell format fault naming the sheet row. On this page the id and mobile cells therefore fall to the same refusal as the 2.5 occupation cell.

Some things stay. A whole number in a code column, such as 11.0 for kCustomerType, still gives its digits and maps to 普通客户. An amount keeps its decimals as 1234.56. Record-level faults are now reported by sheet row: the twelve-column row reads "第7行，金额不能为空" instead of "第5条数据". The other pages move with this. The e-bill list refuses a numeric account and mobile. The single-account page refuses the 15-digit id but still reads an 11-digit mobile. The shared import test gains formatted-zero and lost-zero cases.

The test should pin that the cell-format message names rows 3, 4 and 5 together. The only later message should be 第7行 金额不能为空. The summary should report six rows with two taken, and the list should hold two rows. The second of those is "000002" for "己", and the old expectation that the mobile shows its digits goes away.